The game finds its installed data only when the executable lies in a bin folder with share/pinvale next to it. Distribution layouts differ. Games often go in games/ with data in share/games/pinvale, and a user can pick another executable folder, such as ~/.local/bin or a deeper lib/pinvale/bin. In those installs the data isn't found, so an empty Resources folder is created beside the executable instead. The lookup should follow wherever the installation actually puts the data relative to the executable. The folder just above the data must still work as the place for marker files.

Today fFindDataFolder normalizes the executable folder and strips trailing slashes. It then tries Resources beside it, which is the folder the build assembles. Failing that, it tries parentOf(folder) followed by "share/pinvale". If neither is a folder it returns the beside path, and construction later creates it. The second step hard-codes two things: that the executable sits exactly one level below the prefix, and that the data lives in share/pinvale. A games/ executable with share/games/pinvale data fails the second. So does ~/.local/lib/pinvale/bin, which is three levels down. Each falls through to creating Resources beside the binary, so the installed data is silently ignored.

The installation already knows both places, so the relative path from the executable folder to the data folder is a fact of the install layout and not something to guess at runtime. I could probe several well-known layouts in turn, but that only moves the hard-coding around and can pick up a stale folder from some other install. Instead, fFindDataFolder takes that relative path as a second argument. The caller, probably fed from the build configuration derived from the chosen binary and data directories, supplies something like "../share/games/pinvale" or "../../../share/games/pinvale". An empty string means no installed place is known, and then only the beside lookup applies. The beside folder still wins whenever it exists.

Joining the executable folder and a "../" path literally would give paths like usr/games/../share/games/pinvale. That matters because fChooseResourcesFolder sets installFolder to the folder above the data, and the marker files such as cheat.txt are looked up there through "../". So I join with std::filesystem::path and apply lexically_normal, which tidies by name to usr/share/games/pinvale without touching the disk. I also pass the relative part through fNormalizePath first. Afterwards I strip trailing slashes again, because a relative path given as "…/pinvale/" would otherwise leave one, and the result should match the form of the beside path. This needs the filesystem header in the implementation file.

The edge cases are these. A trailing slash on the executable folder or on the installed path should give the same answer. A plain file sitting where the data folder is expected must not count; the existing check against IS_FOLDER handles that for both candidates, and the result falls back to beside. A root executable folder keeps its existing special case for the beside path. The old parentOf-based share lookup goes away entirely, so a bin/ install now works only if the caller passes the matching relative path.

The header comment and signature change with it. Every caller of fFindDataFolder, presumably the startup code in main, has to be updated to pass the configured relative path, and the build has to compute it. That part still needs a look, since the lookup is only correct if the value matches what the install step really does.

The tests should pin down the table of layouts. Cases to cover: beside wins; games/ to share/games/pinvale; a trailing slash on either side; ~/.local/bin, and lib/pinvale/bin with three levels up; a plain file at either candidate; nothing found; and an empty installed path falling back to beside. A second test should run fChooseResourcesFolder on the found folder. It should check that resourcesFolder and installFolder come out as tidy share/games paths and that the current directory becomes the data folder. It should also check that nothing is created there or where the game was started, and that ../cheat.txt resolves as a file.